Exporting a large hypertext as an HTML site is slow. Every page is made one after another on a single thread, even on machines with many cores. On top of that, each file costs a folder check, a temporary file and a rename, even when the target folder is new and empty.

The export should use the available cores, and there should be a way to choose how many threads are used, including none. The output must stay exactly the same as a single-threaded export: the same file names, the same suffixes on clashing names, the same content.

Separately, a second page in a run that shows the same rollover picture currently loses that picture's preload script. It should get it.

Today `Run` walks the main pages and then the secondary pages in two serial loops. Each step calls `WritePageFile` into a single shared `HtmlPageLists` and hands the text to `WriteFile`, whose background writer overlaps only the disk work. `ClaimName` reads and writes `names_` and `taken_` with no lock. `WriteBody` swaps the shared `CurrentPageText` in and out around each page. `PrepareTarget` calls `create_directories` for every file. `WriteTarget` always goes through `CreateTempBeside` and a rename. Making the pages is the part that can scale, and it is tied to one thread.

I can't just put a mutex around `ClaimName` and let workers call it. Names are handed out first come, first served, with numeric suffixes for clashes. Who gets `doc_000004.htm` versus `doc_000004_1.htm` would then depend on scheduling, and the output would drift from run to run. My plan is different. On a worker, `ClaimName` returns a name already given out if there is one. Otherwise it uses `wanted` as a guess and logs it in a thread-local list. The ordered runner then processes pages in list order, on the calling thread. There I claim each guess in the order the page met it. If any claim comes back different from the guess, I remake that page on the calling thread with the real names. Conflicts should be rare, so most pages are made only once. The page's `secondary` and `copy` entries are merged into the run's lists at that point, so their order matches the serial export.

Some things have to be settled before workers start. Pages still in content format below 2 get converted while they are written, and that mutates them, so any such page in the set forces zero workers. `Sequences()` is built once up front. `WriteBody` must stop touching `CurrentPageText`, so that only `out` and `lists` change per page; anything else that reads `CurrentPageText` during writing probably needs a look. `ClaimedName` takes a shared lock and returns a pointer into `names_`. That is fine because entries are never changed or removed during a run. `ExportNameOf` uses it first for HTML pages, since most page names are already given out at that point.

The thread count comes from `OrderedWorkers`. A new `Workers` setting overrides it: -1 means one per core, 0 means none, and any value is capped at the page count. The queue is bounded at `4 * workers + 4`. Free pages produce an empty result and are skipped in order. Redirects are written in the same in-order step.

While I'm here, I'll cut the per-file cost. `PrepareTarget` remembers the last folder it made in `madeFolder_`, which `BeginRun` clears. `WriteTarget` first tries `open` with `O_EXCL`. If the file is new, it writes under its own name and skips the rename. Only on `EEXIST` does it fall back to the temporary-file path, and the comment above `PutFile` should say so. The per-page reset also moves into `HtmlPageLists::StartPage`. That reset now clears `rollSeen_` as well, which fixes the missing preload on a second page with the same rollover.

Tests should pin down three things. First, a second page file in the same run still preloads a shared rollover. Second, a set of pages whose stored picture names collide with page file names exports identically with 0, 1, 2 and 5 workers. Third, the expected suffixed names such as `doc_000004_1.htm` appear, and the file count is exact.